The virtual cash register always announces itself to UDP port 16327, even when the device search listens on another port because TARVO_ANNOUNCE_PORT is set. As a result, tests and a second copy of the program cannot see the emulated device without fighting over 16327, and the announcement test fails whenever another program holds that port. Devices and listener should both follow the variable.

Today TTCPDeviceSearch owns the whole port rule. AnnouncePort is 16327, AnnouncePortVariable names TARVO_ANNOUNCE_PORT, and AnnouncementPort() reads the variable. It accepts one to five decimal digits that give a value from 1 to 65535, and otherwise it falls back to 16327. The emulator's announcer is separate: it sends to its own EmuAnnouncePort constant, which is also 16327, and never reads the variable. The two sides can therefore disagree about the port, and that mismatch is the bug. I could have the emulator include the device-search header and call TTCPDeviceSearch::AnnouncementPort(), but that would tie the emulator to a QObject listener class it has no use for.

Instead, I put the default port, the variable name and the parsing into a small shared header, TarvoAnnounce.h. TTCPDeviceSearch keeps its public names, AnnouncePort, AnnouncePortVariable and AnnouncementPort(), as thin aliases, so its callers don't change. I delete the out-of-line definition of AnnouncementPort() and drop EmuAnnouncePort. The parsing edge cases (empty value, six or more digits, 0, values above 65535, non-digit characters) must behave exactly as before. The announcement test should bind TarvoAnnouncePort() and confirm that the emulated register's datagram arrives there.